Every frame of the spectrogram and persistence-spectrum windows repaints the whole canvas, including the background, axes, texts and colour scale, even though these only change when the layout does. Live updates should redraw only the plot image and grid, while clipboard and printed pictures stay complete.

Today the spectrogram window's PaintPlot calls LayOutAxes, draws model.image into a QRect it builds from plotRect, and then calls DrawAxes. The persistence window follows the same pattern. Because of this, each derived window owns the whole paint sequence. The base class has no way to reuse the axes from one frame to the next, since they are drawn afresh inside every override. I am narrowing the virtual hook to PaintImage, which paints only into the plot area. The base class takes over PaintPlot and a per-frame path that draws a cached backdrop holding the axes, texts and colour scale, then the image, then the grid clipped to the plot area. The spectrogram uses the base's ImageRect() in place of its own copy of the rectangle arithmetic.

There are edge cases. When a text or the colour scale reaches into the plot area, the cached backdrop cannot be reused, so the frame falls back to a full repaint. Printer and clipboard painters must keep the full path. Tests should check FrameOverBackdrop, and they should check that the canvas pixels match a full repaint both across frames and after a relayout.